The physics world reaches into the render layer. Its no-argument initialize builds a GL debug drawer itself and keeps it in a hidden static that teardown has to reset. This means the world code depends on the render headers. It also means the world dictates drawer lifetime and GL context timing. Drawer ownership should belong to the callers instead: the level run and the benchmark hand in their own drawer, and tools and tests can pass none.

Right now Physics::initialize() calls initialize(nullptr) and then makes a GLDebugDrawer. It stores the drawer in the file-static ownedDebugDrawer and installs it with installDebugDrawer after the world exists. teardown resets that pointer next to ghostPairCallback. So the world file includes render/GLDebugDrawer.h and needs a current GL context just to run the no-argument overload. The drawer's lifetime is also tied to each world's setup and teardown. The cleaner split is one entry point, initialize(btIDebugDraw*), that only installs what it is given. Callers own the drawer. The alternative would be to keep an owned drawer and pass a factory in, but that still leaves ownership inside Physics and only moves the GL dependency, so I'd rather not.

Once this is done the file drops the render include and the ownedDebugDrawer static. The comment on the ghost-pair callback gets shorter, and teardown only resets ghostPairCallback. levelRunSetup and the bench's setUpLevelFile each keep a function-local static GLDebugDrawer and pass its address. Because it's a static, it is built once, on the first setup, and is reused across world rebuilds. The header comment needs updating too. The GL-only world test that called initialize() moves into the level-run test: that one should check that the world's debug drawer is a GLDebugDrawer with mode 32769 after levelRunSetup.